When I run the audit show command with follow enabled, records written to the log while the existing records are still being printed can go missing. They are neither in the initial dump nor reported once following begins, so a busy log silently loses entries. Following should pick up everything appended after the command starts. Showing an occasional record twice is acceptable. Losing one is not.

Today the show action reads every existing record through a MergedReader, writes them, flushes, and only then calls Follow. Follow's first step is to measure each log with FileSize and divide by sizeof(LOG_ENTRY_STRUCT) to get the number of records "seen". After that it polls every 200 ms and prints anything beyond that count. The measurement happens after the dump, which can take a while on large logs. Anything appended during the dump is counted as already seen when it may never have been printed, since the reader may have passed that point or finished. That is the gap.

The fix is to take the record counts before the reader is built and hand them to Follow instead of having Follow measure. I'll pull the counting into its own helper so it can run up front, only when follow is requested. Follow will then take the starting counts as a parameter. Reordering so the counts come first trades the loss for a possible duplicate. A record appended between the count and the point where the reader reaches it gets printed by both the dump and the follow loop. A duplicate is visible and harmless, and avoiding it would need the reader to report exactly where it stopped in each log, which is a bigger change.

Edge cases: a missing log gives FileSize 0, so following starts from zero. A partially written trailing record is truncated away by the integer division, as before. A test should append records while the dump is running and check that each one appears at least once in the output.